When a playback backup goes wrong, the user is not told clearly what happened or what they still have. If the recorder never sends the end of the span, the backup can wait forever. A dropped link or a garbled frame needs its own honest ending. A full or vanished folder should read as an incomplete backup, not just "stopped". Each of these should end with a box that says why the backup is incomplete and how many frames were kept in which folder. "OK!" should appear only once the files on disk are whole. The backup UI test should prove all of this.

The backup test today runs four cases through the dialog: a normal run with sound, a span with no recordings, a cancel mid-stream, and a folder deleted right after OK. Each case expects at most one box. The folder case expects one starting with "Backup stopped". A watch timer polls the progress bar and the speed label. Once the single pair holds 56 + 36 * 100 bytes, the timer either clicks cancel or injects a 1500 ms stall so a rate can be measured. Nothing covers a recorder that misbehaves, and the expected folder message is the old wording.

I want three fault cases next to the existing ones. In the first, the recorder never sends the end of play. In the second, it drops the link. In the third, it sends a malformed frame header. For the missing end, I inject the fault before clicking OK, so the span arrives whole and then nothing more comes. The expected box begins "Backup incomplete: the recorder sent nothing for 10 s. ". The drop and the bad header are injected at the same point the stall is today, once the pair holds 100 frames, with a duration of 0 rather than 1500. Both should produce two boxes: first the generic network-lost text, then "Backup incomplete: the link to the recorder was lost. ". The single expected message therefore becomes an ordered list, matched by prefix. For the folder case the expected prefix becomes "Backup incomplete: cannot write to ".

A fault that kills the link leaves the next case logged out. So each case first logs in again if the link state is not logged in, and asserts that it is. The watch timer also needs care. Today it is a raw child of the dialog, and its lambda captures the case's locals by reference. The dialog belongs to the window and outlives the case, so a timer left running would touch dead stack. I hold it in a QPointer and delete it after Click returns. If a fault keeps the backup from ending, the test must not hang. The timer carries a QElapsedTimer, and after 60 seconds it records a failure and clicks cancel.

I also want to pin down that "OK!" means the pair is complete. I wrap the current message box handler and restore it after the case. When the request text is "OK!" and exactly one pair exists, I sum the payload sizes the index lists and read the size of the .qmd data file. After the case I expect the two values to be equal. When no "OK!" box shows, both optionals stay empty, so the check still holds.

For fault cases, the last box should end with "N frames were kept in FOLDER.". A regex extracts both parts, and the test compares them with the number of frames read back from the pair and with the folder path. This ties the message to what actually survives on disk, rather than to whatever count the writer believes it has.

The fault kinds used here (no play end, dropped link, bad header) must exist in the emulator, and the dialog must produce these texts. Probably the backup writer builds the incomplete text itself, which its own tests would cover. All the fault cases expect a pair, so the test still requires more than 10 video frames and checks that sound is present exactly when the case has audio.